When a path component has an invalid byte directly before plain ASCII, as in /srv/\xff@a, the readable form shows every character of that stretch as U+FFFD, so "@a" disappears. Only the bad byte should become a replacement character, and the ASCII around it should stay readable.

In readableRuns, each non-ASCII run is decoded with decodedFrom and g_nameEncoding. If that returns an empty string, the whole run is swapped for QString(run.size(), QChar::ReplacementCharacter). The run boundaries probably take in the ASCII bytes that follow a high byte, since a GBK pair like \x81\x40 has an ASCII trail byte. So when \xff is followed by "@a", the failed run is probably "\xff@a", and all three characters come out as U+FFFD. That is wrong, because only one byte is actually invalid.

I could narrow how a run is cut, but that would affect GbkAsciiTrail and other cases that are decoded correctly today. It is simpler to change only the fallback. When decoding fails, I walk the run byte by byte. A byte below 0x80 is kept as its QChar, and any other byte becomes U+FFFD. The loop needs the unsigned char cast, because a plain char may be signed. I'll add an InvalidBeforeAscii case that expects /srv/\uFFFD@a as the readable form and /srv/%FF@a as the encoded form. The existing InvalidEverywhere case and the Overlong cases should still pass.